The SNMP map logic in the table layer (showing the read and write tables, numbering the enabled rows, checking and saving on OK) has no window of its own. There is nothing a user can open to edit the SNMP trap and access map. We need the SNMP map editor window, built like the other table editors. It should show the read grid and the write grid on separate tab sheets. Delete, insert, copy and paste row buttons should act on the grid of the active sheet. OK should close the window only when the data checks pass.

Today this header declares only free functions: SNMP_Show_Tables fills two IRowGrid views under a TShow_Guard, and SNMP_OK runs the checks and writes the document. Nothing hosts them. The logic deliberately works through the IRowGrid interface so it does not depend on a grid control. What is missing is a form that owns the controls and forwards to these functions. The MBus variant is being built alongside as a TTable_Editor_Form with a single grid, and this editor should follow the same pattern.

I'll declare a TTable_Editor_Form subclass here. It keeps the published control pointers: the four row buttons, PageControl1, the two tab sheets and ACG_SNMP_Read/ACG_SNMP_Write. It also keeps the handlers FormCreate, FormShow, Hide_Columns, Set_Lang, the row-button clicks, Controllo_dati, Btn_OKClick, the hint, double-click and keypress handlers, plus the state they need: hint index vectors, NByte_IN/NByte_OUT defaulting to SNMP_Positions, the copy flags, and SL_Check_Desc. The header then needs ComCtrls for the page control, ExCGrid for the column grid, Table_Window for the base form, and <memory>. The IRowGrid adapters are held in unique_ptr<TColumnGridRows>. That way the form can build them once the grids exist and pass stable references into the free functions. The destructor is declared so the unique_ptr members are destroyed in the source file, which sees the full type. A private Active_Grid picks the grid behind the active page, and Rows maps a grid to its adapter. This keeps the row-button handlers from duplicating code per sheet.

Edge cases: the write tab can be hidden by the column setup, so Active_Grid must not hand back a grid the user cannot see. That part still needs a careful look. The copy flags should reset only when the show is complete, not left incomplete by the guard. conversion_shown_ is kept per form so SNMP_OK gets the same flag across repeated OK attempts. The global FSNMP_Trap_Access pointer is declared extern and defined in the source.

Tests should pin down a few things. Enabling a row renumbers only the enabled rows. The row buttons touch only the grid of the active sheet. OK sets the modal result only when the checks pass. Hints follow the real column index when columns are hidden.